The About window's members and click handlers still use Hungarian-style form-designer names such as cmdOK_, cmdSysInfo_, lblVersion_ and cmdOKClick. The rest of the codebase uses descriptive camelCase, so these names are inconsistent and harder to read. They should follow the project's naming style, with no change in behaviour.

The AboutWindow header declares lblVersion_, cmdOK_ and cmdSysInfo_ as members, and cmdOKClick and cmdSysInfoClick as private member functions. The public accessors okButton() and sysInfoButton() already use readable names but return the old fields. I want the fields to match the accessors: okButton_, systemInfoButton_ and versionLabel_. The handlers become okClicked and systemInfoClicked. Since this is only a rename, the source file has to change with it: the constructor's assignments and connect calls, keyPressEvent's pressDialogKey call, showVersionColour, and the handler definitions. SystemInfoWindow has the same cmdOK_/cmdOKClick pattern, so I give it the same treatment to stay consistent.

I keep the Qt object names passed to makeButton, "cmdOK" and "cmdSysInfo", unchanged, and the same goes for "lblVersion". Tests or lookups may probably find widgets through findChild by those names, so renaming them would risk breaking something visible. The public accessor names stay the same too, so callers are not affected. A test should check that the OK and System Info buttons, found both by accessor and by object name, still close the window or open system info as before.